The network statistics window in the profiling windows never shows anything: the connection's figures are not filled in while it is open. Players and hosts want to watch live connection statistics there, next to the main and galaxy-worker profilers, to diagnose lag and traffic.

Right now updateProfilingWindows reports the main profiler into its window, then takes a MutexGuard on globalProfilerLock for the rest of the function and reports the shared worker profiler if one exists. Nothing touches the window registered under kNetworkProfilingWindowId, so its table stays empty. The NetworkManager is getting an updateStatsText(IGUITable&) that fills label/value rows and does nothing when there is no connection. I'll call it from here rather than having the network code look for GUI windows itself.

The guard currently lives to the end of the function. I'll scope it to the worker-profiler block so the network update doesn't run under the profiler lock. The network step needs guards: findWindow can return null, the window may be hidden (there's no point filling it then), networkManager may be null, and tableOf may find no table. A test should check that a shown window gets rows, a hidden one stays untouched, and a missing manager doesn't crash.